The grid benchmark in the render bench times a repaint of 1,000 extruded, bevelled objects at 1920 x 1080 and prints a single ms/frame figure. That number has nothing to compare it against, so we cannot tell whether the engine is slow or whether the GPU simply cannot go faster on this machine. The --grid run should also time a minimal reference: the same number of flat quads drawn in plain GL. It should report the grid's repaint as a multiple of that reference. It should also report how much of the frame each one covers, so the comparison is fair.

Today `gridMs` builds the 1,000-object grid document, checks that the slide's root really has 1,000 children, and returns `frameMs` for a 1920 x 1080 render while filling in the triangle count. `printGrid` prints that figure, the CPU time per frame on the rendering thread and on all threads, and the load average. The drag, selection and camera timings come after that. None of these figures says how far the repaint is from the best the hardware can do, and that is the question I need answered before I go after things like the per-part draw batching.

The reference I want is a floor: one flat quad per object, each drawn with its own draw call. It should be 4x multisampled, resolved and read back the same way the engine's frame is, so the fixed costs match. I'll put it in its own header, nuvbenchfloor.h, in the namespace `nuvbench`. It will expose `floorMs` and a `FloorQuads` count. That keeps raw GL setup out of this file, which otherwise only drives the document and the widget. `floorMs` takes the same `kRuns`, `kFramesPerRun` and `kWarmup`, so its median is measured the same way. It returns false if a plain GL context cannot be created. In that case I print "plain GL did not start: no floor" to stderr and skip the ratio rather than divide by zero.

A timing ratio alone can mislead if the quads cover much less or much more of the screen than the objects do. So I'll measure coverage for both. For the grid, after the timed frames I'll switch the document's background off with `SetUseBackGround(false)`. Then I'll render one 1920 x 1080 image and count pixels with non-zero alpha. The new helper `coveredShare` walks each scanline as `QRgb` and divides the covered count by width times height, with the product taken in `qint64`. This assumes `renderImage` returns a 32-bit format with alpha that is transparent where nothing is drawn. I should confirm that, because an opaque format would report full coverage. Turning the background off after timing means the timed frame is unchanged. The `View` is local to `gridMs`, so the change doesn't leak into the later views, each of which builds its own document.

`gridMs` gains an output parameter for the covered share, and `printGrid` is its only caller to update. The header comment gains a sentence about the floor. The new output line gives the quad count, the floor's ms/frame, the grid-to-floor ratio, both coverage percentages and the load average. I read the load again there because the floor runs after the grid and the load may have moved in between.

What to check: with the background off, the grid's coverage is strictly between zero and one. If it reads 100 %, the alpha assumption is wrong. The floor's coverage should be close to the grid's. The ratio printed should equal the two printed times divided, and the whole line should vanish cleanly on a machine without GL.